The editor has no way to search its text or to replace matches. Users editing large INI files need to find text forward and backward, wrapping around at either end. They need to replace the current match, or replace every match at once, and each replacement should undo as a single step. The window around the editor also cannot show where the caret is, as line and column, because the editor gives no word when the caret moves or the insert mode changes. Both should work well on files with tens of thousands of sections.

Today SynMemo handles bookmarks, overwrite mode and trimming of edited lines, but it has no find or replace entry points. Whoever drives the editor, such as the main form or a dialog, would have to reach into Scintilla directly. The editor also reports nothing about the caret beyond QSCN_SELCHANGED, so a status bar cannot show line and column. afterUserAction already runs after every key and mouse action of the user, so that is the natural place to emit a new caretUpdated signal. Probably the signal should also fire after a search selects a match and after a new text is loaded.

I plan to declare find, replaceSelection and replaceAll on SynMemo and put their bodies in a separate SynMemoSearch.cpp. They take a SearchOptions, and find returns a FindResult from TextSearch.h, so the matching logic stays in TextSearch. A private selectMatch helper places the selection on a match. replaceSelection replaces only when the current selection really is a match. replaceAll replaces every match as one undo step and returns the count; it can reuse editAsOneStep. find searches forward from after the selection, or backward from before it, and wraps to the other end of the text when nothing is found.

For the caret, a CaretPosition object is created in configure and reached through caretLineColumn(). The column must count characters, not bytes, from 1. Counting characters on a very long line is costly, so CaretPosition probably caches its result. That cache must be dropped in beginReplacingText through forget(), or a stale position from the old text would survive a reload. Tests should pin down wrap-around in both directions and that replaceSelection leaves a non-matching selection alone. They should also check that replaceAll undoes in one step and returns the right count. The benchmark gets a timing for replacing everything in the 20,000-section file, with a target of one second.